A receive whose bytes already sit in the socket's receive buffer still reads the clock, because the time budget starts counting when the receive is entered. On a hot path that drains buffered data, this clock read is pure overhead. Receives that need no waiting should be served from the buffer without touching the clock. Timeouts must still be honoured exactly whenever a real wait happens.

Today CSock::Recv builds its CTimeBudget over *remaining as soon as it enters, so the start time is taken before anything is known about whether a wait is needed. If the bytes are already in rx_, they are just copied and the clock read was wasted. The fix I want is to construct the budget in the lazy kFromFirstWait mode and call budget.Start() just before each point that can block. There are two such points: the timed socketRecvWaiting branch, and the WaitReady branch that polls. The *remaining == 0 path never waits, so it needs no start. Each CountDown after a wait then charges only the time since the start, and nothing before it. I prefer this to checking the buffer up front and skipping the budget, because the loop can mix buffered copies with waits, and the lazy start handles every path the same way.

The test should pin down three things. A lazy budget leaves remaining untouched if CountDown runs before Start. It charges sleep time after Start. It also counts a callee's reduction of remaining as a start, so later waits are charged. Callers such as RecvLLMsg and ReceiveLocked probably want the same lazy mode, so their outer budgets do not read the clock either.